The ITC file's two byte layouts, the current one and the older one, exist only as bare numbers scattered through the code that detects and converts the older layout. Nothing says what those numbers mean or checks that they fit the file sizes. I want both layouts described once, next to the file sizes, and checked at compile time, with converted files coming out exactly as they do today.

Today the header holds only the two file sizes, 764 and 1268. `convertedItcBytes` copies with 12, 20, 4, 760 and 1260 written inline. `itcHasLegacyLayout` tests byte `20 * k + 5 + 2 * r` over 53 entries. The layouts are these. In the current one, entry k sits at k * 12, with the limits at 760 and 762. In the older one, entry k sits at k * 20, with the limits at 1260 and 1262. Each entry is a 32-bit player number followed, from byte 4, by the percentages: one byte each now, 16 bits each before. The limits are the minimum and then the maximum, 16 bits each. I'll name these values in the header beside the sizes, not inside the converter, because they describe the file. Static asserts there can check that kSlots entries end before the limits and that the limits end within each file size.

When I rewrite the detection test, I need to keep the same byte. `5 + 2 * r` is the percentage's high byte, so I'll spell it as the percentage start plus `2 * r + 1`. The 53 becomes a local named count with a comment. A test should pin down that conversion output stays byte-for-byte the same for a legacy file. It should also check that a nonzero high byte in any of the first 53 entries still means the file is not legacy, and that a file shorter than the legacy size is rejected. Other readers of the limits probably should use the new offsets too, but that still needs a look.